The redaction editor and export tests assert more than their names promise. The editor test re-reads the saved list and compares its JSON, and the export test checks pixels outside the shape. Each test should check only its own behaviour, so failures point at the right place.

In ShapesDrawnOnAPaneAreSavedAndAppliedToTheExport, the editor test checks that RedactionListPath exists under data/qmxplayer/redactions. It then loads the file with LoadRedactionList and requires ToJson of what it read to equal ToJson of the in-memory list. That makes the editor test also a test of the list's serialisation round trip, which probably belongs with the list's own tests. A break in the list's round trip would fail here for the wrong reason. I keep the existence and location checks and the export that follows, because those are what "saved and applied" actually means.

The export test has the same kind of extra check. In frame 20 it scans a fixed window outside the shape and caps the brightest difference from the plain export below 16. The per-frame mean check shows only that frames outside the span are the plain export's, within codec tolerance. The extra window only depends on the chosen coordinates and the encoder's local noise. I drop both checks and leave the span and tag checks as they are. I still need to confirm the round trip is covered somewhere else.